The font code calls its FreeType-backed font type just `Face`. That name is too generic. In a graphics codebase "face" can mean a polygon face, a typeface family or a font file, so the bare word tells a reader little. It also makes collisions and misreadings likely as the `kurvex` namespace grows. I want the type renamed to something that clearly marks it as a loaded font face, and every place that names it updated to match. Nothing else should change: how fonts are matched, loaded, cached, sized and rendered should behave exactly as before.

Today `FontFaces` owns a vector of `std::unique_ptr<Face>`. It hands out raw `Face*` pointers from `Primary`, `Fallback`, `FirstUsable` and both `LoadFace` overloads. It also keeps three lookup maps of `Face*`: by file, by style, and by fallback code point. The font engine stores a `Face*` in `ResolvedFont` and in its `Choice` struct. It passes `Face&` into `SetSize`, `Render`, `CachedGlyph` and `CharIndex`. The struct itself holds the `FT_Face`, its `FaceSource`, an `id`, the current pixel size and a symbol-cmap flag. None of that is wrong. The only problem is the name: `Face` sits next to `FT_Face`, `FaceSource` and `FontFaces`, and it says nothing about being a font.

I could leave the type as it is and lean on the namespace, or nest it as `FontFaces::Face`. A nested name would force the engine to spell `FontFaces::Face` at every use, which is noisier. It would also tie the type's identity to its owning cache, when the engine treats it as a standalone value. A plain top-level rename to `FontFace` reads naturally beside `FontFaces`, keeps declarations short, and leaves the struct's layout and members alone. I'm keeping `FaceSource` as it is. It already sits beside font types and isn't ambiguous in the same way.

This is purely mechanical. The struct definition, every member and parameter declaration in the `FontFaces` class, all the out-of-line definitions in the faces source file, and the engine's uses all change together. The `Fallback` definition gets longer with the new name, so I'll wrap its parameter list onto a second line to match the file's line-length style. Everything else keeps its body word for word. That includes the `id` assignment from `faces_.size()`, which the glyph cache key in `CachedGlyph` depends on. Other code may still name `Face` or forward-declare it somewhere, possibly tests or other renderers. I still need to search the whole project for the bare identifier so nothing keeps compiling only by accident or fails to build.

There are no behavioral edge cases, because no logic changes. The one risk is a stray `Face` left behind that happens to resolve to some other type. A project-wide search for whole-word `Face`, excluding `FT_Face`, settles that before I finish.

For testing, a clean build is the main check, since any missed reference fails to compile. Beyond that, the existing font tests should still pass unchanged. Those are primary lookup, fallback for a missing code point, and glyph caching by face id and pixel size. If nothing covers fallback resolution yet, a small test helps here. It would check that `Fallback` returns a face whose `CharIndex` for the code point is nonzero, and that repeated calls return the same pointer from the cache. That pins down that the rename left ownership and caching intact.